The recorder tests that run against both databases build a shop's state report by hand, field by field. That duplicates what the office recorder tests already use to describe a verified shop, so the two copies can drift whenever the state format changes. The CSV check for the service test is also a hand-written line scanner that is hard to read and reason about. I want both simplified: the shop's report built from the same shared definition of a verified state, and the "panel shows version N verified" check expressed plainly, with unchanged coverage.

Right now `State` in `RecorderTest` takes a shop name, a publication, the document message and a result word, and fills a `TShopState` itself. It sets the shop, the network "cadena", the time and checked stamp, a `CheckEvery` of 600, both version fields from `p.Version`, and the document hash of the message. It builds a results panel whose status is Verified or Different depending on `result`, and a jackpots panel that is always Verified, both from `PublicationImages(p)` with their SHA-256. Every caller passes "tienda-1" as the shop, so that parameter carries nothing.

The office recorder tests already describe a verified shop through `VerifiedState`, and I want this test to lean on the same helper instead of keeping its own copy. I'll include the shared record fixture header and call `VerifiedState("tienda-1", {p, message, DocumentHashOf(message), PublicationImages(p)})`. On top of that I keep only what is specific to this test. I set the time stamps to now, because the recorder sees these reports live. I set `Result` to the given word, and when it is not "verified" I flip `s.Results.Status` to Different. That matches the old behaviour for the results panel, and the jackpots panel stays Verified as before. I still need to confirm that the helper fills network, check interval, applied version and the panel hashes the way the old code did. If it sets a different network or interval, the topics and the recorder's expectations here would probably need a look. The shop parameter goes away, so the three call sites in the both-databases test drop "tienda-1".

The CSV check is the other piece. The old `shown` lambda looks for each occurrence of "tienda-1;" plus the panel plus ";". It finds the next newline and compares the bytes ending there against ";verificada;" plus the version plus ";\r\n". That works, but the reader has to work through the index arithmetic, including the `end + 1 - state.size()` offset, to see what it asserts. A regular expression says the same thing directly: "tienda-1;", the panel, ";", any run of non-newline characters, then ";verificada;", the version and ";\r\n". So I swap `<algorithm>` for `<regex>` and loop over both panels and both versions with `std::regex_search`. I need to check that nothing else in the file still needs `<algorithm>`.

There are edge cases in the pattern. `[^\n]*` keeps the match on one line, so a "verificada" on a later row cannot satisfy an earlier row's prefix. The panel names "Resultados" and "Botes" and the digits 1 and 2 contain no regex metacharacters, so plain concatenation is fine. The pattern requires a separator before "verificada" that is distinct from the one after the panel name, which is slightly stricter than the old tail comparison. Real rows have fields in between, so that should not matter. The failure message should now name both the panel and the version along with the CSV, so a miss points at exactly which combination is absent.

Nothing about what is asserted should change. The report must still show both panels verified at version 1 and at version 2 for tienda-1. The both-databases test must still see every report survive the recorder's gap and the broker restart, including the "different" then "verified" pair sent while the recorder is away.

The tests should pin down that the results panel is reported as Different exactly when the result word is not "verified". They should also check that each of the four panel/version combinations appears as a verified row in the CSV. A row for another shop, or on a different line, must not satisfy that check.